When the DHCP server stops while its engine still has lease changes queued, the lease script hangs on opening the lease-events pipe, which no longer has a reader. The script should finish promptly in that case, dropping the record instead of blocking.

The lease script produced by DhcpLeaseReader::ScriptText ends in a printf whose output goes to the lease-events FIFO through a plain `>` redirect. Opening a FIFO write-only blocks until some process opens it for reading. Once the program has stopped reading, because the server is stopping and the supervisor has left its loop while dnsmasq's helper still runs scripts for changes it queued, each script waits forever in that open. If I redirect with `1<>` instead, the shell opens the FIFO read-write. That open never waits. The write still goes through in one go, since the record is far below the pipe's atomic size, and it ends up in the pipe buffer or is simply lost once no reader remains. Keeping `exec printf` and swapping only the redirect leaves the script's shape and exit status as they are.

This isn't the whole fix. The supervisor should also kill whatever remains of dnsmasq's process group after stderr closes, so that any leftover helpers go away. It should also hold off reading lease events until Start has logged its line, and those two things live in the server code. For the test, I want to create the FIFO by hand with no reader, run the script with add arguments, and check that it finishes within a few seconds with exit code 0. If it hangs, the test kills it so it can't stall the run.